When the spectrum file has a negative fluence in some bin, the reader today only complains once the sum comes out wrong, and it names neither the line nor the columns. A negative fluence should be refused at its own line and columns, quoting the value as written. The sum message should then state only what it actually checks.

In readSpectrum, each line's fluence in columns 9–17 is added into sum. The only check on sum afterwards is that it is positive and finite. So a single negative bin that is offset by positive bins passes without notice. When the sum does fail, the error uses line 0 and says the fluences "must be non-negative with a positive sum". That points the user at the whole file when the fault is in one field.

I'll check each fluence right after fixedReal parses it. If it is negative, I return an error through TextInput's fieldError for line i, columns 9–17, which quotes the field as written. Building the message by hand with error() would mean repeating the column and quoting format, so fieldError is the better fit. Since negatives now stop at their line, the sum check only has to catch a zero, NaN or infinite total. Its text becomes "their sum must be positive and finite". Zero is still allowed per bin. A NaN fails the `< 0` test, so it falls through to the sum check. A test should pin a negative fluence being reported with its line, its columns and the quoted text.